The window code converts between Qt strings and the core's strings in several different ways. The gradient editor alone uses QString::fromStdU16String in one place and toStdU16String in another. Elsewhere, QString::fromUtf16 on raw constants and QString::fromUtf8 with a hand-computed size both appear. Each of these is a small place to get a length or encoding wrong, and the toStdU16String calls copy text that the core only reads. I want every crossing between Qt text and core text to go through the shared string adapters, so the window layer does it one way everywhere.

Today the gradient editor builds QStrings with QString::fromStdU16String in three places: the hex code in codeText, the rich-text sample in showChoice, and the place column in fillStops. It goes the other way with toStdU16String in three places. The first stores the first line of the sample into m_sampleText. The second feeds the trimmed code cell to parseColor. The third makes an owning std::u16string named typed for parsePlace. The project already has an adapter header with toQString for std::u16string_view and a view helper that the code menu uses, but this file does not include it.

The core's parsing and formatting functions take and return UTF-16, so nothing here needs an owning copy just to be read. The adapters give one spelling for each direction. Other window files do the same: the main form wraps config constants and tag parts, the fonts code wraps family names, and the code menu shows a problem message. That message is UTF-8 and is converted with fromUtf8 and std::ssize today. To cover it, I add a std::string_view overload of toQString next to the UTF-16 one. Because the two overloads take different character types, a call cannot pick the wrong one.

The main hazard is lifetime, because a view does not own its text. In the color branch, view(item->text().trimmed()) refers to a temporary. That temporary lives until the end of the if initializer, and parseColor presumably returns an owning optional, so that is fine. For the place branch I keep the text in a named QString, typed, and pass view(typed), so the characters stay alive for the whole parsePlace call. m_sampleText is assigned from view(line), and line is a local. So m_sampleText has to stay an owning string that copies from the view. I need to confirm that its declared type still accepts that assignment and does not keep a dangling view.

The change should not alter behavior. A test should check several things. Editing a code cell with surrounding spaces still changes the stop color. Typing a place still moves the stop within its neighbours. The place column and hex codes show the same text as before. The sample preview still renders the first line of non-ASCII text such as "彩虹字 Rainbow". In the code menu, a gradient-tag problem message containing Chinese text should arrive intact through the UTF-8 path.